The settings dialog's navigation links get their look (link colour, focus background, bold current page with a left bar, hover underline) from a style sheet set on a wrapper widget around the link column. The links should draw that look themselves, so the dialog no longer needs the wrapper widget or a style sheet to show them correctly.

Right now CQVSettingDlg builds a plain QWidget, calls setStyleSheet with NavLink::columnStyleSheet(), and gives it a zero-margin QVBoxLayout holding the links. The main QHBoxLayout then adds that widget. The link appearance depends on this wrapper. On top of that, setCurrent sets a dynamic property and unpolishes and repolishes the link so the [current="true"] rule takes effect. sizeHint pads the QPushButton hint so the bold caption and bar fit. All of that ties NavLink's look to whoever hosts it and routes it through the style-sheet engine.

Once NavLink keeps its state in m_current, paints itself in paintEvent and measures its own size with fixed padding, columnStyleSheet goes away. The wrapper only existed to carry that sheet. I can drop it, create the QVBoxLayout without a parent, keep setSpacing(2), and add it with addLayout. One thing to watch: the old layout had explicit zero margins. A parentless nested layout probably gets no extra margins of its own, but that still needs a check. A test should confirm that the current link draws bold with its bar, that hover underlines the caption, and that the column width does not change when the current page changes.